The table formatting code doesn't follow the project's formatting style. A one-line function body is crammed onto the signature line, and a short assignment is wrapped when it fits in the column limit. Bring it in line, with no change in behaviour, so the formatter check and future diffs stay clean.

Table::Row today puts its body, a single call to Line(cells), on the same line as the signature. In Table::Line, the padding computation is split across two lines. That computation casts std::max(0, column.Width - DisplayWidth(cell)) to size_t. The style probably uses a wide column limit and doesn't allow short functions on a single line. If so, the formatter wants Row's body on its own line inside braces and wants the pad assignment joined into one line. The summary code that computes the latency mean is also wrapped at a different point from where the formatter wants it, so this is a repo-wide reflow and not a one-off.

I only move whitespace. Statements, casts, operand order and the max-with-zero clamp all stay exactly as they are. I don't rename anything or fold Row into Line, even though Row only forwards to it. That would widen a formatting-only change into an API change. No new test is needed. The existing table output tests should still pass unchanged, and a formatter check would pin the layout.